The insert/delete-runs dialog builds each of its widgets in two steps: it creates the widget, then sets its object name. To keep that short, it defines small local lambdas for radio buttons and line edits, and it writes the two-step pattern out by hand for the group boxes, label and push buttons. Other table and print dialogs carry their own copies of the same helpers. I want this dialog to use one shared, project-wide way of creating a widget that already has its object name and text. That removes the per-dialog boilerplate and keeps the dialogs consistent. The visible behaviour and the object names must stay exactly as they are.

Right now the TInsertRunsDlg constructor declares two lambdas. One is `radio`, which creates a QRadioButton with some text and an object name. The other is `edit`, which creates a QLineEdit with an object name. GroupBox1, GroupBox2, Label1, OKBtn and CancelBtn are each built with `new` and then given a separate setObjectName call. So the same idea shows up in two styles inside one function. The alter-values dialog has its own `label`, `edit` and `button` lambdas, the new-table dialog its own `label` and `button`, and the print dialog its own `button`. The duplication runs across files, not just within this one, and that is why a fix local to this dialog would be the wrong choice.

The shared helper is a `Named<T>` template in platform/Named.h, which the sibling dialogs are also moving to. It takes the object name first, then optionally the text, which gets passed to the widget's constructor. Here I use it as `Named<QGroupBox>("GroupBox1")`, `Named<QRadioButton>("InsertButton", "Insert Rows")`, `Named<QLabel>("Label1", "No. of Rows")`, `Named<QLineEdit>("RowsEdit")` and `Named<QPushButton>("OKBtn", "OK")`. Elsewhere it is also called with a parent instead of text, as in the alter-values dialog's QMenu, so it probably forwards arbitrary constructor arguments. I add the include and drop both lambdas. I am not pulling the layout code into a helper. The grid layouts for the two group boxes are specific to this dialog, and the shared list-pair layout that the new-table and print dialogs gain does not fit here.

The edge cases are mostly about keeping things identical. Every object name has to stay character-for-character the same, including the odd casing of "Attop" and "Atbottom", because lookups or stylesheets may depend on them. The argument order flips compared with the old `new QLabel(text)` followed by setObjectName, so I need to make sure the name and the text are not swapped on Label1 or on the buttons. The group boxes and line edits take only a name, as before. OKBtn->setDefault(true) still comes right after OKBtn is created, and the layout wiring stays as it is. Ownership does not change: the widgets are created without a parent and then reparented when they are added to layouts, the same as now.

Testing should pin down the result, not the mechanism. After constructing the dialog, findChild by each name (InsertButton, DeleteButton, Label1, RowsEdit, GroupBox1, GroupBox2, Attop, Atbottom, AfterRow, AfterRowEdit, OKBtn, CancelBtn) should return a widget of the expected type with the expected text, and OKBtn should be the default button. Nothing else in this file should need changes. Whether the header also needs its includes adjusted still needs a look.